A breakpoint set on a line without code of its own (a blank line, a comment, an `end`) currently stops at the first code after it in its function, each time that code is reached. That is often not where the program actually goes on from the marked line. Such breakpoints should stop where execution really continues from that line. The line hook must still be cheap, because it runs on every line event.

Today `LineHook` only looks for breakpoints on the first event in a pass. It takes the span from `m_linePasses.LineBefore()` to the current line and asks `FirstBreakpoint` for a breakpoint in that span. It skips candidates until `CLinePasses::LeadsHere` accepts one. That guess is made from the line numbers alone. I want a hit decided from the chunk's source and from where the instruction actually came from. `CLinePasses` now records an arrival (the pc now, the pc before it, the last event pc), and a separate `CBreakpointHits` resolves the event into a line and a breakpoint. So on this script host, `Compile` has to hand it the source text, size and chunk name before running, and `CloseState` has to clear it along with `m_linePasses.Forget()`.

The hook runs constantly, and `GetHost` looks in the registry on every event. I put `this` into `Memory` so the allocator data names the script directly. `CLinePasses` now marks threads in the extra space and no longer keeps a set of them. Because of that, a fresh state needs `CLinePasses::NewState` right after `lua_newstate`, so the main thread's mark starts cleared. Tests should check a breakpoint on an `end` or comment line inside loops and branches, a coroutine created where an ended one was, single-step still firing only on the first event of a pass, and that re-hosting leaves no stale hits behind.